The gallery of design boards leaves out several areas of the studio: the rail, the workspace menu and left module, the model library's panels and pickers, and the generation workflow's job cards and run information. These should be written with the others so they can be reviewed alongside them.

Today the gallery header declares one aggregate, boards(scratchDir), plus per-area lists for the kit, the windows and the canvas. boards() concatenates those three lists. The library, the rail and generation have no lists yet, so their boards never get written. I am following the pattern already in use. Each area gets its own function in its own source file, declared here with a comment naming that file. Then boards() appends the new lists after the canvas boards, in a fixed order.

The signatures differ on purpose. libraryBoards takes the scratch directory, probably because its panels need on-disk content. railBoards and generationBoards take nothing, since they presumably build everything in memory. The three source files still need writing and adding to the build. A check that boards() now includes entries from each new area, without duplicate names, would catch a missed append.